The C4 record's fast path prints a whole number of sixteenths with hand-rolled digit code. That code fits only the one "%09.6f" layout, and nothing checks it against printf. The logger's extra value record (C001,D4) also prints readings that are whole sixteenths, but it always goes through the general fixed-point formatter. At one decimal it meets rounding ties such as 0.25 and 0.75, which printf rounds to even. I want one exact way to print whole sixteenths at any width and precision that both records can use. Its output must match printf byte for byte, and it must be covered by tests and fuzzing.

Today MakeWholeC4Text does two jobs. It parses one to four digits ended by a comma, a CR or the line's end. Then it writes "D1,C4," itself. It prints count / 16 as two or three integer digits, then count % 16 * 625 as four decimals, then a literal "00" and CRLF. This is correct only because precision 6 leaves no rounding at all and width 9 matches the two-digit minimum. The logic cannot be reused for another width or precision, and nothing compares it with printf. WriteExtraValueRecord, in another file, formats extraValue_ at width 4 and precision 1 through FormatFixed. A whole reading times 0.0625 is an exact count of sixteenths there too, but at one decimal the ties are real.

I'll put the arithmetic in a shared FormatSixteenths next to FormatFixed. It multiplies n by 10^precision; for n below 2^24 and precision up to 9 the product stays below 2^54. It shifts the product right by 4 and looks at the low four bits. It rounds up when they exceed 8, and at exactly 8 only when the kept value is odd. That is ties to even, which is how printf treats these exactly representable values. LayOutFixed then handles padding. The function falls back to FormatFixed when fast paths are off, for negative or large counts, for precision outside 0 to 9, for width above 40, for size under 64, and when the layout fails. The C4 side keeps only the parsing, renamed WholeSixteenths, which returns the count or -1. PrepareC4Text takes the FormatRecord path when FastNumberPathsEnabled() is off or the field does not qualify.

The extra value record may use the new function only when extraValue_ is not negative (signbit, so -0 is excluded too), is a whole number of sixteenths, and is at most 9999 sixteenths. Everything else stays on FormatFixed. Multiplying the float by 16 is exact, so the floor test is reliable.

For tests, every count below 70000 at (9,6) and (4,1) must match "%0*.*f" of n / 16.0. That range covers the ties. Random counts up to 2^25, widths below 24 and precisions up to 10 exercise the fallbacks. The fuzzer should also compare FormatSixteenths with printf.